When a lone Escape press is read on its own, and the next read arrives before its escape timeout has fired (for example on a busy machine), the key decoder treats the two as Alt plus a key and drops the Escape. A terminal sends Alt with a key in a single write, so an Escape that arrived alone in an earlier read should always count as the Escape key, however late its timeout runs.

Right now `feed` stops `escapeTimer_`, appends the new bytes to `pending_` and decodes. In `decodeEscape`, an Escape followed by any byte other than '[', 'O' or another Escape is taken as Alt with a plain key, returning `used = 2` with no key. So an Escape that sat alone in `pending_` only counts if its timer fires before the next read. If the next read comes first, that Escape joins whatever follows and is silently lost as Alt. Since terminals send Alt+key in one write, the read boundary tells the two cases apart. I'll record in `feed`, before appending, whether `pending_` is exactly one Escape byte. I'll clear that flag once anything is consumed. Then in `decodeEscape`, at position 0 with the flag set, I emit Escape using one byte.

I keep the '[' and 'O' checks ahead of the new one, so a CSI or SS3 sequence split across reads, which the class comment promises still works, goes on decoding as before. The flag check also comes before the double-Escape branch, so "\x1b" followed by a later "\x1b[A" yields Escape first. To do that I turn the switch into ifs. The class comment needs "in the same read" added. The test feeds "\x1b" and then " " in separate reads without advancing the scheduler, and expects Escape then Space.